The editor has no undo or redo. A wrong stroke, push or turn of the figure cannot be taken back. Users expect Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. These keys should also record and replay in scripts, so a played session rebuilds the same result.

The undo history is a new module, and this file has to manage its lifetime. start_up already clears the app's state before anything is built: forget_edited_object, reset_mouse, forget_strokes. shut_down frees that state again in its own order. The history keeps meshes for its steps, so it needs the same treatment. I call reset_undo_history next to forget_strokes in both places. At start-up that gives an empty history. At shut-down it frees the kept meshes in the same pass that drops the edited objects and strokes. I put the call before free_animation_table and free_model_library, the way forget_strokes is placed. I should still check that nothing later in shut_down reaches for a step's mesh.

The key handling, recording Ctrl, and the Y and Shift script keys all belong to other files. A test should confirm two things. Start-up after a previous session begins with nothing to undo. Shut-down leaves none of the history's meshes alive.